Measuring a file's loudness costs more than it should. Every buffer is run through loudness measurement twice, and true-peak oversampling always runs, even when the caller only wants integrated loudness. On top of that, a fresh interleaving buffer is allocated on every call. This matters more now that long files are to be measured in parallel chunks, each with its own analyzer. The analyzer should measure each buffer once, let the caller turn true-peak measurement on or off, and avoid per-call allocation. The integrated loudness and true-peak values it reports must stay the same.

Today the constructor opens two ebur128 states with the same channel count and rate. `truePeakState` uses modes S, I and TRUE_PEAK, and `integratedState` uses mode I only. `analyzeBuffer` builds a new zero-filled `std::vector<float>` for every buffer and interleaves the channels into it. It then feeds the same frames to each state whose channel count matches. So the gating filter and block bookkeeping run twice per buffer, true-peak oversampling runs whether or not anyone reads it, and there is a heap allocation per call. That is a waste for a single pass, and it gets worse once a long stream is split across threads with one analyzer per chunk.

I will open a single state with mode I, and OR in EBUR128_MODE_TRUE_PEAK only when the new constructor argument asks for it. I keep `truePeakState` as a pointer, but it aliases `integratedState` when true peak is on and stays null otherwise. That way the existing true-peak query path keeps working without a second state. One alternative is to keep two states and only skip creating the true-peak one. That still leaves two filters when both readings are wanted, so one state is simpler. Because of the alias, the destructor must destroy only `integratedState` and then clear `truePeakState`, or the state would be freed twice. I am dropping mode S. Probably nothing reads short-term loudness from this class, but I need to confirm that before relying on it.

In `analyzeBuffer`, the channel-count check now happens once, up front, against the single state. A null state or a width mismatch returns before any interleaving work is done. The interleaving buffer becomes a member that only grows, resized when the needed size exceeds its current size, so steady-state calls allocate nothing. Only the first numChannels × numSamples entries are written and passed on, so leftover tail data from earlier, larger calls is never read.

Other changes follow from this. The header gains the bool parameter, `withTruePeak`, and the `interleaved` member, and every construction site has to pass the flag. The true-peak getter needs a look to make sure it behaves sensibly when `truePeakState` is null. Tests should pin down several things. Integrated loudness must be unchanged for known signals. True-peak values must be unchanged when the flag is on. Buffers whose channel count does not match must leave the measurement untouched. Feeding a long buffer and then a short one must give the same result as one contiguous pass. The chunked parallel tests elsewhere also exercise this path, both with and without true peak.